Windows do not always open where the user can reach them. If a window was last saved partly off the screen, for example on a bigger or second monitor or dragged past an edge, it reopens partly off-screen. If it is larger than the screen it stays larger, and its title bar can end up above the top edge. Every window should open wholly within the free area of a screen, shrunk if needed, with its title bar visible. Clicking a tool's button should also bring that tool to the front, un-minimised and focused.

Today restorePlacement reads left, top, right and bottom, rejects an empty, inverted or oversized rectangle, and then makes only one check. If the rectangle overlaps no screen's available geometry, it moves the top-left corner to the primary screen and keeps the size. A rectangle that overlaps a screen by a few pixels is used exactly as stored. So is one larger than the screen. The stored rectangle is the client area, and nothing leaves room for the title bar above it, so a window stored at the very top loses its title bar. ToolWindow::showTool calls this once, before the first show, and does nothing when no place is stored.

I want a single function that turns a wanted rectangle into one that fits. I will call it fittedOnScreen and declare it in the header so other windows can use it. First it picks the screen. That is the one whose available geometry contains the rectangle's centre, otherwise the one it overlaps most, and otherwise the primary screen, which covers the monitor that is gone. The clamping arithmetic, which moves the rectangle inside, shrinks it where it is larger, and keeps room for the frame, goes into fitIntoArea in view/window_fit.h. It works on plain structs, so it can be tested without Qt screens. The Qt side converts between the types. The window is never shrunk below minimumSize expanded to minimumSizeHint, because making it smaller than its layout allows would only be undone.

The frame needs care. Before the window manager has framed a window, QWindow::frameMargins is null or there is no handle. In that case I assume 24 pixels at the top and nothing on the other sides, which is about the smallest title bar desktops draw. If I assumed zero, a window saved at y=0 would lose its title bar. If I assumed a thick frame, a place the window manager chose would move again at every start.

restorePlacement will return whether it applied a stored place. That lets showTool handle the first start differently. With nothing stored, the window manager should still choose the position, so I only shrink the size through fitSizeOnScreen and leave the position alone. If the area comes back empty, for instance when no screen is known, the rectangle passes through unchanged. The 64-bit overflow checks stay as they are.

Tool buttons currently only show a tool. A tool that is behind another window or minimised stays there. I will add ToolWindow::bringForward. It calls showTool(Show), so placement still happens on the first call, then clears the minimised state, raises the window and activates it. The callers that open tools from buttons need to switch to it. Those are probably in the top window and still need a look.

For tests, the shell tests run on a 1366 x 768 screen. A stored rectangle that reaches y=790 is now moved, so fixtures meant to survive unchanged must lie on that screen. The iv-judge and box rectangles need new tops. A data-driven test should check that every window lies inside the screen in four cases: no stored place, a place partly below and right of the screen, one above and left of it, and one larger than the screen. The button test should wait for each tool to become active, and should check that a minimised search window comes back un-minimised and active.